The cursor-step settings of a sequence can only be read by opening the file from disk. Callers that already hold a sequence file's bytes, for example from a read they did themselves, need to get the same step values from those bytes. This avoids reading the file a second time, and the bytes and the file could otherwise disagree.

LoadStep currently loads the INI document from the path with IniLoad and then pulls the delay and the moves for the step out of actions 6b + 3 to 6b + 5. The parsing is tied to the file read. I'll move the extraction into an internal StepOf that takes an IniDocument, and add a public ParseStep taking a string_view. ParseStep rejects input over kMaxMacroFileBytes and parses with IniDocument::Parse. LoadStep then reads the whole file with ReadWholeFile, after checking file_size against the same limit and the error code, and hands the bytes to ParseStep. Both entry points then share one size rule, the same pattern ParseActionTexts follows for action texts.

Edge cases: an unreadable or oversized file, and oversized bytes, give a zeroed CursorStep. A step outside 0-29 still returns zeros from StepOf. Tests should check that ParseStep on a file's bytes matches LoadStep on that file, that too-large input and bad steps return zeros, and that missing actions leave their fields 0.